Reading a frame out of the engine's input ring copies one sample per loop pass, and block processing now pulls a batch of frames each time. That copy should be cheaper, but every frame must still get exactly the same samples, including frames that cross into the next slot.

`readFrame` fills `destination` with `count` samples from the current position. It takes samples from `inputRing[readSlot]` while `readPos` is below `blockLength`, then takes the rest from `inputRing[readNextSlot]` at `readPos - blockLength`. It does this with two index loops that bump `readPos` on every sample. Each frame is one or two contiguous runs, so I can work out the split up front and copy each run with `memcpy`. The first run has `std::min(count, blockLength - pos)` samples, or none if `pos` is already at or past `blockLength`. The second run starts at `pos + first - blockLength` and holds whatever remains. `readPos` is set to `pos + count` once at the end, which matches the old per-sample increments. The file also needs `<cstring>`.

The edge cases are the frame that ends exactly at `blockLength` (no second copy) and the frame that starts at or past it (the first copy is zero bytes, and the whole frame comes from the next slot). In that last case the first `memcpy` still forms an address into `readSlot` at `pos`. I should probably check that this stays inside the array, or skip the call when `first` is zero. A test should compare the frames against the old element-wise result for positions before, straddling, exactly at and beyond `blockLength`. It should also check that `readPos` advances by `count`, since the batched `runBlockWith` calls this repeatedly into `stageRe_` and then calls `advanceRead(hop)`.